When a frame goes over the per-frame node budget, the error only says that the frame evaluates more than the limit. It adds a general hint about groups that list the same group several times. A scene author cannot tell where the visits went. It could be nodes listed repeatedly, text groups, or calls like default_y asked over and over, and the message gives no way to tell these apart. The error should say how many visits of each sort were counted and how many nodes the scene has, so the author can find the cause.

Today every place that counts a visit goes through the same guard. Scene nodes in eval_node_into, text groups in eval_text_child, node questions in eval_call, and probably the bounds walk all create a Nesting, which bumps depth_ and one visits_ total. When within_budget() fails, they all call too_many_nodes(), which takes no arguments. So the message can only give kMaxNodeVisits and a guess about repeated groups. It has no numbers to offer.

I'll tag each Nesting with what sort of visit it is: scene node, text group, question about a node, or node of the bounds walk. I'll keep a counter per sort next to the existing total, so the budget check itself stays exactly as it is. too_many_nodes then takes the EvalContext and lists the non-zero counts, in a fixed order with singular and plural wording, followed by ctx.nodes.size() for the scene. I'm keeping the single total for the limit instead of giving each sort its own budget. The point is to explain a refusal, not to change when one happens. Counts of zero are skipped so the message stays short. If every count were zero the list would be empty, but the budget is only exceeded after visits, so at least one count is positive.

Every caller has to change together: eval_text_child, eval_call, and wherever the bounds walk makes a Nesting. Each one passes its kind and the context. A public visits(kind) accessor also lets tests pin the work down. The memo tests can assert exact SceneNode and Question counts for layouts that ask about the node before each child. Those counts show every child measured once, and a scene that is too large should report the per-sort numbers in its error.